A slot block can also be finished in place, starting from a buffer that already holds its floppy image. With a name the card cannot store, this path should fail with the same error as the other block builders and leave the buffer exactly as it was. Today nothing tests that guarantee.

The card-names test already checks that BuildMainHeaderBlock and BuildImageSlotBlock refuse a name with no Windows-1252 byte (omega). Both return kNoByte and leave the target block untouched. The in-place finishing path, FinishImageSlotBlock, works on a buffer of kHdImageSize that already holds the image, and nothing pins its behaviour for such a name. Because it edits the caller's own image buffer instead of a separate block, a partial write would damage the image data itself. A late refusal would do the same: for example, the buffer could be grown or the name field filled before the name check fails.

I add a check beside the existing ones rather than writing a separate test, so all three builders sit together under the same rule. The test takes a kHdImageSize buffer of 0x22 and expects kNoByte. It then expects the buffer to still equal kHdImageSize bytes of 0x22, which proves that neither its size nor any byte changed. Elsewhere the builders are probably being marked [[nodiscard]], and callers now check their results.